The word scanner exposes its internal word-list capacity publicly, and a test pins the exact growth steps (4, 8, 12, then +16, then a quarter). That is an implementation detail, not behaviour callers rely on. Tests should cover only observable scanning results, so the storage strategy can change freely.

The scanner header offers a Capacity() accessor that returns FWords.capacity(). Its doc comment promises a particular growth pattern: by 4 while below 9 entries, by 16 while below 65, then by a quarter. The ListGrowsInSteps test scans a string 100 times, adding "w " each time, and records every new capacity, expecting exactly 4, 8, 12, 28, 44, 60, 76, 95, 118. Nothing about word positions, lengths or bounds depends on those numbers. The test only ties the scanner to one reallocation scheme, which is probably an old list-growth rule carried over. The accessor exists only for that test.

I could loosen the test to check that capacity never shrinks, but that still keeps an accessor nobody needs. I'll drop both the test and Capacity() with its comment. Other callers of Capacity() still need a check. The remaining tests for positions, quoting and WordStart bounds stay as they are.